When the meter restarts during a day, it restarts all its integrators together. Today the day's row and the hourly statement's day summary do not always treat the day that way. The operating-time counter's readings can show the restart while the other counters' readings look like an ordinary roll-over, or stand in order because the day before read low. In those cases the other counters are not treated as restarted, and the summary does not take the counter's time from the rows. The day should read the same as any restarted day, and the row and summary should agree.

Today the operating-time handling in the day-rows walk calls `m.WorkTimeIncrement(24, reset, …)` on the day's and the day before's `DayCounter()` readings, unless the pair spans a gap or either reading is missing. It passes `reset` to `Restarted` and chooses between `w` and `NetOfRows(w)`. Nothing else learns of that restart. `HoursRestarted` for the other counters asks only the base `DayRowsWalk`, so it depends on what the hours found. The summary walk's `RestartedWithin` asks only `SummaryEndsWalk`. A heat or pipe reading that drops is then taken as a roll-over. When the day before read low, the readings stand in order and show no restart at all.

The meter restarts its integrators together, so the operating-time counter is good evidence for all of them. I reuse the same `WorkTimeIncrement` test rather than invent a heuristic per counter. In the row walk, `HoursRestarted(counter)` also returns true when the counter readings tell a restart. That check keeps the same guards: `spansGap`, missing records, and unread readings all give false. When the counter resets, I also set the WorkTime bit in `m.PeriodResets`, so the period's summary takes the time from the rows. No message is posted, since the class's rows post none for this counter. In the summary walk, `RestartedWithin` also checks the start and end records' `DayCounter()`, but only in `dayMode` and with both records read.

The test takes the restarted-day case where the day before's heat, pipes and counter were set low. It should pin down that both firmwares' rows match the plain all-hours case. It should also check that the hourly statement's day summary gives 1.44, 48.0 and 24 hours.